Composing and analysing call records still hand-codes each call type: compose_for and the analyser spell out, per layout, which letters an operation field accepts, which range a number must fall in, and the length checks. This repeats what the layout tables should already say, and the two sides can drift apart. Each field and check in a layout should carry its own accepted range and values, so both composing and analysing read the same description. The record-reader tests construct fields directly and must keep building and passing.

The record reader tests build opkit::Field values by aggregate initialisation: name, first column, width, kind, and a trailing string. Today that is five members. As the field description gains the data that compose and analyse need, probably a lower and upper bound plus a pointer to a table of accepted values, these initialisers no longer match. Because they are positional, the compiler either rejects them or, worse, places the trailing "" into the wrong member, so every Field built in this file has to spell out the new members explicitly.

I keep the values neutral: zero for both numeric members and nullptr for the pointer, with the description string still last. The reader functions under test, record_field_text and record_field_int, only look at the columns and width, so neutral values leave their behaviour untouched. I could switch to designated initialisers to survive future additions, but the rest of the tests use positional form, so I stay consistent. The counter, beyond and two fields keep their columns and widths, so the existing expectations stand: counter at 20 width 2 reads "0" and returns 1, beyond at 25 width 3 reads empty and returns 0, and two reads values like atoi.

While touching the file I let the formatter reflow two spots: the concatenated buffer literal splits onto two lines, and the SignedToText case list is rewrapped. Neither changes the data; the embedded NUL still ends the record before the trailing X padding, which is exactly what the field-text test relies on. The tests should still pin down that reading stops at the record end and that columns past it read as nothing.